The Agents and Auto-Reply Templates tabs in the configuration manager's main window are placeholders. Their toolbars offer New/Modify/Delete but nothing is wired to them, and refreshing either list does nothing. Account properties, attaching and detaching agents, reindexing and packing the database, and preferences also have no working handlers. These areas should each work for real. To keep the main window maintainable while they grow, each area should build its own tab and wire its own commands, rather than piling everything into the main window's single source file.

Right now the constructor builds both list tabs through one generic helper, buildListTab. It lays out a toolbar with three bare actions ("New", "Modify", "Delete") and a root-less QTreeWidget with a given object name. Nothing connects those actions. RefreshAgents and RefreshTemplates are empty bodies. connectSignals wires the agent wizard, exit and the web-page actions, but none of the menu commands I now need: attach, detach, properties, reindex, pack and preferences.

The generic helper made sense while both tabs were shells. It stops fitting once the agents tab needs its own columns, an agent picker and attach/detach, and the templates tab needs different behaviour. So I'm dropping buildListTab. Each area gets a buildXTab and/or a connectXArea member that lives in the same file as its handlers: agents, properties, templates, maintenance and preferences. The header groups the handlers under comments that name the file each group belongs in. The agent wizard already follows this pattern. The constructor calls buildAgentsTab and buildTemplatesTab where it used to call the helper. connectSignals calls the five connect functions after its agent wizard and exit connections, before the web-page actions. The empty RefreshAgents/RefreshTemplates bodies leave the main file, and the real ones go with their areas.

Every new declaration needs a definition in its area file, and the build must list those files, or linking fails. That needs checking once the files exist. Order matters: buildMenus runs after the tab builders, and connectSignals probably runs after that. A connect function that touches menu actions must therefore not be called before the menus exist. Each area must also still assign lstVAgents and lstVTemplates and keep their object names, because other code may look them up. A test should check that both tabs still hold their lists under those names, and that each menu command triggers its handler exactly once.